The HTML and HTTP fuzz-replay tests each repeat the same steps: read the kept inputs, require that there are some, and trace each input's path while checking it. Each new fuzz target would copy this again. I want that shared step in one place, so every replay test behaves the same way and only says what to check.

Today KeptHtmlInputsPassTheListingChecks calls test::ReadKeptInputs with MOVREK_SOURCE_DIR and "html", asserts with ASSERT_FALSE that the result is not empty, and loops over the inputs under SCOPED_TRACE(input.path), calling CheckListingOnInput on the bytes. The HTTP replay test has the same shape and differs only in the name it reads and the check it runs. I am moving that loop into the kept-inputs helper as ReplayKeptInputs. It takes a std::function over the input's bytes, so each test passes a lambda holding its own check.

There is one trade-off. Inside a helper I use EXPECT_FALSE with a message naming the target instead of ASSERT_FALSE. An empty folder still fails the test, but the message now names the target, and the loop over zero inputs does nothing afterward. The lambda takes const std::string&, so this file needs <string>. The helper needs <gtest/gtest.h>, and the header needs <functional>. A useful test would confirm that a name with no kept inputs fails, and that a failing check reports the input's path in its trace.